Filling the frame columns for numpy or arrow tables spends time copying payloads and other data into large output buffers that the system has just handed over as zeroed pages. Large column buffers should be filled without the extra cost of writing into fresh memory, while the resulting tables stay exactly the same.

Right now `fill` in this file points the targets at ColumnBuffer memory. For the numpy layout it sets `data_rows_zeroed`, telling the merge that the row buffer is all zeros already, so it writes only the payload bytes. ColumnBuffer is being changed so that buffers of at least `bus::kMappedFrom` bytes are each a mapping of their own from `bus::map_memory`. The merge can then move the pages of stores it has already copied out into the part of such a buffer it has not yet written, and afterwards write that part whole. A buffer like that may hold stale bytes until it is written, so the zero-padding assumption is dropped everywhere. `data_rows_zeroed` goes away, and the merge pads rows itself.

Here I set `targets.mapped = true` for both layouts, since every buffer comes from a ColumnBuffer. Smaller buffers are still calloc'ed, but the contract only covers buffers of at least `kMappedFrom` bytes that are sized as the rows need, so those smaller ones are unaffected. The header, the test, the benchmark and the test helper drop `data_rows_zeroed` as well. Tests should check that every target shape, including padded numpy rows, still gives identical columns. They should also cover a mapped buffer above the threshold.